The main window reports light-control status changes to other programs and answers the factory work tool's query, but only through an in-process peer interface. On the Qt build nothing carries these messages to other local programs, so a separate tool never hears the broadcast and never gets its record back. The main window should exchange these messages over the per-user peer socket transport other programs already use. The tool should receive the light-control broadcast and, when it queries, a copy-data reply of kind 5 with a full work-tool record.

Right now the `MainWindowLab` fixture builds everything in `SetUp`: a fresh `sim::CLab`, the default HID backend, and a `CMainWnd::Options` whose `peers` field points at the fixture's in-process fake. That fake is the only `IMainWndPeers` the window ever gets in tests. `platform::CPeerMessages` carries registered messages and copy-data between endpoints on a shared per-user socket path, but nothing connects the window's peer calls to it. So broadcasts and query answers stay inside the process.

I want a small adapter in the app layer, `CMainWndPeerLink`, that implements `IMainWndPeers` on top of a `CPeerMessages` reference. The other route would be to have `CPeerMessages` implement the app interface itself. That would pull app-level concepts like the light-control broadcast and the work-tool query into the platform layer, which should only know about names, windows and payloads. With the adapter, `CMainWnd` keeps talking to the same interface, and the fake stays usable for every existing test.

For testing, I split `SetUp` so window construction lives in `MakeWindow(IMainWndPeers*)`. The default fixture passes its fake, and a derived `MainWindowPeerSockets` fixture passes the link. The sockets point into a `QTemporaryDir`, so the test never touches a real user's peer path and parallel runs don't collide. A second `CPeerMessages` on the same path plays the external tool. It is opened against a window registered with `CMessageLoop` whose handler just records each message. For `WM_COPYDATA` it copies out `dwData` and `cbData` while the struct is still valid, because the pointer only lives for the duration of the call.

Ordering matters. `Open` needs the window handle, so the window's own endpoint can only open after `Start()`. That is why opening is a separate step (`OpenWindowSockets`) that also listens for the work-tool query name. The tool has to listen for the broadcast name before the click, or the broadcast would have no subscriber. In teardown, the base `TearDown` runs first so the window goes away while its sockets still exist. Then both endpoints close, and the tool window is unregistered last so no late message lands on a freed handler.

The cases I care about are delivery across the real transport and the shape of the reply. I still need to check how the link behaves if the window broadcasts before its endpoint is open. Probably it should drop the message quietly rather than fail, since the window can run with no peers. The reply to a query has to go back to whoever asked, which the link presumably resolves from the sender. The tool reaches the window with `FindPeer` on the name and description the window opened with.

The test should pin three things. First, clicking `control_light_status` makes the tool receive the broadcast ID with wParam 1 and lParam 0. Second, posting the query produces a `WM_COPYDATA` at the tool. Third, every copy-data the tool sees has kind 5 and a size of exactly `kWorkToolRecordSize`, so a truncated or mislabelled record fails. `RunUntil` handles the asynchronous socket hops without fixed sleeps.